The allocation test in EngineSourceRendering builds its pin settings by listing positional strings. This breaks or silently misassigns values as soon as the setting record gains, loses or reorders fields. The test should state each module, pin and source explicitly.

Right now AllocatesNothingOnceStarted fills description.settings with brace lists of three strings, such as "osc", "fc", "0:0.5, 0.2:0.6". This only works while PinSetting is a plain aggregate whose first three members are module, pin and source, in that order. The setting record is probably changing shape alongside this work. If a member is added or reordered, or a constructor is introduced, the positional lists either stop compiling or, worse, put strings into the wrong fields. The test would then run with nonsense settings.

I'd rather not write designated initializers, because that still ties the test to member order and to aggregate-ness. Instead I loop over pin/source pairs, default-construct each PinSetting, and assign module, pin and source by name. Any new members keep their defaults. The values are exactly the same five entries for "osc", so the test still pins down zero allocations after start with the same patch. Other tests that brace-initialize PinSetting probably need the same treatment, and that still needs a look.